A Console always runs on the real monotonic clock, so any test that drives it through connect and disconnect has to wait in real time. We want to be able to give a Console a controllable clock. Then connect and disconnect flows can run on a manual clock against a simulated processor, quickly and deterministically.

Today the Console constructor builds session_ from settings_.session, post_ and notices and passes no clock. The surface then takes session_.clock(), so the Session probably falls back to the system's monotonic clock. Because of this, a test cannot advance time by hand. The connect/disconnect waits would depend on wall-clock pacing. The Session seems to accept a clock already, so the simplest route is to thread an optional const Clock* through Console and hand it straight to session_. I won't build a second clock inside Console. The surface keeps reading session_.clock(), so both stay on one time source.

The parameter goes last and defaults to nullptr in the declaration, so existing callers compile unchanged. The header comment says null means the monotonic clock. I should confirm that Session really treats null that way. The Console doesn't own the clock, so a test must keep it alive longer than the Console. A test should use a ManualClock and a loop tick that serves a simulated processor and advances the clock. It should then check these points:
- connect_and_wait returns Connected.
- A second connect sends nothing new.
- disconnect_and_wait returns 0.
- The traffic ends with reports off.